The installer's private class runs its background jobs on its own single-thread QThreadPool. It builds the serial order and the queued "done" callback by hand, and so repeats what the project's serial worker already does. The installer should use the shared worker instead, and work that is still queued at destruction must finish, including the clean-up that the destructor itself asks for.

Today WineInstallerPrivate owns a std::unique_ptr<QThreadPool> with its max thread count set to 1. runInBackground starts a lambda that calls work() and then queues done back to this object. SerialWorker already wraps the same pattern, but its run expects the job to return a result that it passes to done. Our jobs return void, so I'll teach run to handle a void job with if constexpr and std::is_void_v. For such a job it queues done() on its own.

The catch is teardown. SerialWorker's destructor clears its pool before waiting, which drops pending jobs. We need those jobs run, so I'll add a finishAll that only waits. The destructor calls it first, as it did with waitForDone, and calls it again after removeThisInstall, because that queues one more clean-up that must not be dropped. A test should check that a clean-up queued during destruction actually runs, and that void jobs still run in order.